When a download is requested and the cash register has nothing to send, it answers either "empty base" or "zero sales value". Callers of the record download cannot tell that answer apart from a line that failed or a register that stopped replying, because both end the same way. An empty register should count as a normal, successful download with zero records, not as an error.

Today ReceiveRecord checks for the two status frames that say the register holds nothing (kStatusEmptyBase and kStatusZeroSales). For each it shows a message and returns RecvEnd. Probably RecvEnd is also what comes back when the register stops answering, so ReadRecords hands DownloadOutcome a `last` of RecvEnd in both cases and the caller has nothing to tell them apart. I don't want a new RecvResult value: every switch over that enum would probably need a look, and RecvEnd is still right for "nothing more comes". So I add an optional `bool* empty` output to ReceiveRecord, defaulting to nullptr. It is set only on those two status paths, so existing callers keep working unchanged.

ReadRecords passes `&out.empty`, and DownloadOutcome gets an `empty` field plus a `failed()` helper. It returns true for RecvBadChecksum, or for RecvEnd without empty. Callers that now treat RecvEnd as failure still need a look so they can switch to `failed()`. ReceiveRecord never clears the flag, so it relies on starting false, which DownloadOutcome guarantees. Tests should pin down three cases: an empty-base frame and a zero-sales frame each give `empty` true, `failed()` false and zero records; a bad checksum still counts as failed.